Saving a file fails with "No such file or directory" or "Stale file handle" when another process renames a file over it, or moves it away, between the moment the save looks at the file and the moment it writes. On FUSE volumes the name can even look gone for a few milliseconds. Such a save should look again after a short pause, a few times at most, and not fail.

Today the planner stats the target and checks write access, then picks a way. If `faccessat` fails because the file is briefly gone, the save is refused outright. The rename way only reports `refused_here`, so a vanished target looks like any other error. I want the ways and the planner to share one test for "the target is gone", true for ENOENT and ESTALE only. Then the planner can mark the case for another look, and the ways can report it separately from a real refusal. That needs the errno from `open_regular_file` and `append_rest_of_file`, so both get an optional `error_number` out-parameter.

The retry loop needs a pause between looks. I'm adding `pause_before_looking_again`, which waits 10 ms shifted left by the look count less one, never below zero and capped at `kLooksAtAFileBeingRenamed`. That gives a short first wait that grows but stays bounded. It uses `nanosleep` and resumes with the remaining time on EINTR, so a signal doesn't shorten the wait. This needs `<algorithm>` and `<ctime>`. The retry is only safe before any byte is written, so each way must report gone-ness only at that point. Tests should check that `target_gone` accepts ENOENT and ESTALE and nothing else, and that a save whose target is renamed over mid-save succeeds after another look rather than reporting the error.